Every child the server spawns is killed the moment the server exits. That is right for almost everything, but a second start that only hands off to a browser opener exits right away, and the opener is killed before it can open the browser. The opener needs a way to finish after the server is gone, while all other children keep dying with it.

At present the forked child in the spawn path always calls prctl with PR_SET_PDEATHSIG and SIGKILL. It then exits with 127 if getppid no longer matches the recorded parent. So any child dies when the spawning thread's process goes, even by SIGKILL. For a short-lived second start that launches the browser opener and then returns, the opener gets SIGKILL as soon as that process exits. I'll add a per-plan choice to SpawnPlan that defaults to dying with the parent. Both the death signal and the getppid check sit under that condition. Command::start fills the choice from a Command field that defaults to false and is meant only for that hand-over. The default keeps every existing caller unchanged.

The new process group, the signal reset and the rest of the child setup stay as they are. A surviving opener is still in its own group, so the server can still kill it while it is alive. Whoever starts the browser opener has to set the field, and that call site still needs a look. Tests should check two things. A default Command's child dies when its parent is SIGKILLed. A Command marked to outlive the server keeps running after its parent exits.